The controller simulator's program-piece and settings-block handlers read header fields at fixed offsets without first checking the request length. A short or truncated request makes them read past the received data. Such requests should simply produce no reply.

ControllerSim::programPiece and ControllerSim::settingsBlock both take a raw request pointer and a length. Both start by reading count, index and n with wire::getU16 at offsets 32, 34 and 36, and neither looks at length first. If a malformed packet arrives shorter than the header, those reads run beyond the bytes actually received. I am adding a minimum-length check at the top of each handler that returns an empty Reply. Other paths in the simulator probably already treat an empty Reply as "send nothing". The programPiece minimum is 40 and the settingsBlock minimum is 41. The settingsBlock header probably carries one more fixed byte before its payload, and I need to confirm that against the rest of the function.

This guards only the fixed header. Any later check of n against the remaining length stays as it is, and I still need to look at it. A test should feed each handler a request one byte below its threshold and expect an empty reply. It should also send one exactly at the threshold and check that normal processing still happens.